Field handling in the UI reaches into the throw controller's inputs: it writes them through a mutable accessor and has to remember the order of the about-to-change and changed calls around each edit. That protocol is easy to get wrong in any new caller, for example a missed stop of the flight or a skipped recompute. The controller should own changes to its inputs so that callers cannot mutate them directly or break the sequence.

Today `FieldHandling::typed` compares `model::inputOf(trial, f)` with the controller's value. If they differ, it assigns through the non-const `inputs()` accessor and then calls `inputsChanged()`. `handleWhole` calls `inputsAboutToChange()` and then `model::settleField` against the mutable inputs. It beeps and informs for each rejection, rewrites the edit text while `rewriting_` is set and restores the cursor, clears `handling_`, and finally calls `inputsChanged()`. The ordering rules live in the UI class, and the mutable accessor lets anything edit the inputs behind the controller's back.

I'll give the controller two narrow entry points. `setInput` does the compare-and-assign and recomputes only when the value differs, which keeps today's early-out. `settleField` wraps the about-to-change call, the settlement and the changed call, and takes a callback. The callback matters because the rejection boxes, the text rewrite and the reset of `handling_` currently run before `inputsChanged()`. Returning the settlement and letting the caller finish afterwards would reorder that, so the recompute would run before the field's text is final. Capturing `cursor` and `edit` by reference is fine because the callback runs synchronously. Once the UI no longer needs them, `inputsAboutToChange`, `inputsChanged` and the non-const `inputs()` become private or go away. The header then needs `InputFields.h`, `<functional>` and `<string_view>`. Other callers of the mutable accessor still need a look, such as restore paths.

A test should pin down three things. Typing an equal value triggers no recompute. A settled field shows its rejections and final text before `inputsUpdated` fires. Settling always stops the flight in progress first.